The sweep command's --csv option accepts any path, including the project's own .dv5d data file or its .dv5o report. A typo there silently overwrites the project or its report. Sweep should refuse such a destination with a clear message and run nothing.

Today sweep probably opens whatever path --csv names and writes CSV rows into it, without comparing that path to the project it is sweeping. If that path is the .dv5d passed as the first argument, or the sibling file with the same stem and a .dv5o extension, the user's data or report is clobbered. The RefusedStudiesRunNothing test already checks the existing refusals, such as a missing --vary, a step that does not lead, and a missing file. Each case pairs the arguments with the text expected in the error. These new refusals belong in the same table.

The check should run with the other argument validation, before any study runs, so that nothing happens when it refuses. That is the property this test pins down. I plan two messages: "is the project data file" for the .dv5d and "is the project's report" for the .dv5o. Comparing paths on the raw string would miss relative versus absolute spellings. Normalising or using an equivalence check is probably wiser, but the report file may not exist yet, so the check cannot rely on the file already being there.